The plot interaction tests leave two user paths unchecked. One is double-clicking: over a label the mouse is hovering, that should start editing the label, and over empty plot area it should pick a cursor channel. The other is dragging an x axis after axis dragging has been turned off, which must report the press and release but leave the range alone. Without tests, either could break silently.

The existing tests cover single clicks, such as clicking a point and getting the channel and point index on mouse up. Nothing yet pins what a double-click does, or what happens on an axis band when EnableAxisDrag(false, false) is in force. I am adding one test to PlotInteractionTest for both. First it adds a label through AddLabel and calls Repaint so the label has a place on screen. It hovers over the label with a move that has no button held, then double-clicks there, then double-clicks over empty plot at At(45, 5). Filtering out the focus and plain down/up events keeps the expected order readable: ObjectMouseMove, MouseMove, DblClick, LabelEdit, then DblClick and CursorChannel. The hover's state should be 1, meaning a label, and the cursor channel index should be 0. The label's y of 80 and the hover point's y of 8.0 look like different units, which probably comes from how At maps coordinates. I should check that before trusting the hit.

For the second half I clear the sink and disable axis drag. Then I press inside xAxisBands[0] from GetLayout, move 40 pixels and release. The events should still be MouseDown, XAxisMouseDown, MouseMove, XAxisMouseUp, MouseUp, so the host still learns about the click. GetXAxis(0)->GetMin() must stay at 0.0, showing that the move did not shift the axis.